The merged options for a pass are kept in a separate struct that copies every field of the manifest's `belvik` configuration by hand. The two can drift apart when a setting is added. The merged result should be the configuration type itself, so nothing has to be kept in sync.

Right now merge_options builds an Options value. When a Config is given, it copies fix, no_install, fail_on_warnings, select and the three ignore lists out of it one at a time, then ORs in the command-line flags and appends the lists. Options is really a second copy of Config's fields. Any new manifest setting has to be added in both places and in that copy block, or it gets silently dropped. I will have merge_options return a Config. It starts from a copy of *config, or from a default Config{} when config is null, and the existing merge lines stay as they are. A separate struct would only add value if it held something Config lacks, and it doesn't. I'm assuming Config's defaults match the Options defaults (flags false, select empty, lists empty). I should confirm that.

The header loses Options, and the doc comment on merge_options takes over its description. Callers also need updating: the run function in main, collect_issues and its header, and the tests. The issues engine header may no longer need cli.h. The existing test already covers the important cases. Flags from the command line can be turned on but never off. The command line's select wins. Lists are appended. A null config gives all defaults. It only needs the variable type changed.